A log view cannot show when its rows happened over time, or where the error lines cluster. Users want a View > Timeline command that toggles a pane at the foot of the view. The pane shows rows and errors per time bucket, and clicking a bucket jumps to its rows. Large logs must not freeze the UI while the rows are counted.

Building the timeline means walking every row of the view. The command handler therefore hands the count to the job runner, and it asks for a quick run only below about a million rows. Like the extract and error-log jobs, the timeline job builds its result in Run, off the UI thread when there are many rows, and this file's Apply step is what puts the result on screen. I follow the pattern CExtractJob and CErrorLogJob already use: a status of 1 means the build finished, and anything else, such as a cancel or a failed allocation, shows nothing.

The edge cases come from the job outliving what it started with. The view may have been closed while the count ran, so Apply must check that app.Views() still contains the view before touching it. The timeline pointer can be null when allocation failed, so that needs a check too. Once those pass, Apply hands the timeline to the view, which creates the pane on first use, and then calls OnViewStateChanged so the command state follows. A test should pin down that a cancelled job, or one whose view has gone, leaves the view without a pane.